The K-line models (K1, K3, K5 and K5_V1) build factory presets whose module bytes use the wrong on/off polarity. On these devices, as on the J line, a set 0x40 bit means the module is off. As a result, every module in the factory state shows the opposite state, and the K5's Send/Return, which should start switched off, does not. The factory state needs to match what the hardware reads.

Right now the K entries in the traits table end without the final flag, so they fall back to its default. That default probably reads the 0x40 bit as "on", the way the R9 does. `makePreset` then writes the K5's Send/Return byte at index 10 as a plain 1, which the comment calls "off". Under the J-line reading, though, 1 without the 0x40 bit means on. The fix is to mark all four K entries as set-bit-means-off, rather than special-casing the K line inside the builder. For Send/Return, `makePreset` should write 1 together with the 0x40 bit when that trait is set, so the byte becomes 0x41.

The existing K factory test expects 1 at p[10], so it has to expect 0x41 instead. I'll also extend the polarity test to cover the four K models. It should check that modules 2, 3, 5, 6, 7 and 8 equal the R9's byte with 0x40 flipped. It should check that p[3] has the bit clear, and that p[10] has the bit set wherever the model has Send/Return. The IR slot stays 0 because the K line has no IR module.